The lock tests only ever hold a table in ACCESS EXCLUSIVE mode, so every statement blocks at once, including the first read. That misses a realistic case. When another client holds a lock that still allows reading, a save that checks first and then writes gets past the check and only stalls on the write. Creating a new report definition in the templates window is the clearest example. The connected-users window is also untested when the server cannot answer. Both should end within the lock limit, show their Spanish message, and leave the program running.

Today `bajoBloqueo` builds a `TablaOcupada` on the given table and runs the action. It queues the dialog answers, expects a single message within the lock limit and returns its text. `TablaOcupada` always issues `LOCK TABLE … IN ACCESS EXCLUSIVE MODE`. That is fine for plain updates and deletes, but it cannot reach the path where a read succeeds and only the later write waits. Under ACCESS EXCLUSIVE the first SELECT already blocks, so the failure surfaces in whatever checks the name, not in the insert. Saving a new report definition reads before it writes: it probably checks that the chosen name is free in `reportes.reporte` and then inserts. So the write's own timeout handling is never exercised.

The lock mode is the piece to vary. I let `TablaOcupada` take a mode string that defaults to ACCESS EXCLUSIVE, and thread the same optional parameter through `bajoBloqueo` after `esperas`. Every existing call then keeps its current behaviour without edits. SHARE mode lets the name check read the table but conflicts with the ROW EXCLUSIVE lock an INSERT needs. That is exactly "reading allowed, insert waits". I prefer this to a separate helper or a second fixture class. The mode is just text spliced into the LOCK statement, and one knob keeps the helper small.

The new-definition step goes between the existing save and delete steps in the templates test. I click `BtnNuevo` and put some XML into `txtReporte`. Then I register a handler for the modal that asks where to place the report: it picks "Servicios" in `cmbModulo`, types a name into `TxtNombreReporte` and accepts. After that I click `BtnGuardar` under a SHARE lock. The message must start with "Error al guardar el reporte" followed by `\r\n` and `kOcupado`, and then I cancel. A failed insert adds nothing. The later expectations, 32 items in the list and an unchanged row count, therefore still have to hold. That makes them a useful check that no half-saved row slipped through.

For the sessions list, the window reads the server's activity view, which joins the database catalogue. Locking `pg_catalog.pg_database` in ACCESS EXCLUSIVE should make that query wait. Constructing `FrmUsuariosConectados` inside the action should then show one message starting with "No se pudo leer la lista de usuarios conectados." plus `\r\n` and `kOcupado`. The test needs a way to ask whether the window loaded. I still need to check that a `cargado()` accessor exists and returns false after a failed load. If it does not, it has to be added, and the window must close itself rather than stay half-filled. `m_salidas` must stay empty, because the program is not supposed to exit over this.

The other thing to confirm is that a superuser can lock `pg_database` at all. The test connection in `TablaOcupada` uses the cluster's superuser, so it probably can. I also need to confirm that the message text the window shows matches the expected prefix exactly, including the full stop before the line break.